Several test and screenshot programs each carry their own copy of the same small setup code. The channel CSV tests, for one, have a private helper that builds a document for a given radio variant without letting that variant be remembered in the settings. Other test files probably need the same kind of document, and hand-written copies can drift apart without anyone noticing. I want one shared way for tests to get a document of a chosen variant, used by the channel CSV tests. Every CSV test must behave exactly as it does now.

The `ChannelCsv` fixture has a static `MakeDoc(int variant)`. It creates a `CZ30Doc` in a `std::unique_ptr` and turns off remembering the variant with `SetRememberVariant(false)`. It then sets the variant through `GetCloneManager()->GetModelManager()->SetVariant(variant, true)`. Every test in the file gets its documents this way: the tone-combination test, the duplex/offset test, the files-in-circulation test, the not-a-channel-list test, the byte-for-byte round trip and the PMR file test. The fixture also resets the platform in `SetUp` and `TearDown`, and it keeps its `Put` helper. Neither changes.

The need is duplication, not a bug. "A fresh document of variant N that leaves the settings alone" is a general need for tests, not something the CSV code owns. The companion work on the shot programs and the CLI tests follows the same pattern. It pulls the output-directory handling, the common app options and the simulator process into shared support code. The document helper belongs in a shared support header as well, so I'll add `tests/support/variant_doc.h` with a free `VariantDoc(int)`. The CSV tests will include it and drop their private copy.

I could instead keep `MakeDoc` and make it a thin wrapper around the shared helper. That leaves two names for one thing, and the wrapper adds nothing. A shared base fixture that other suites inherit from would also work, but it ties unrelated tests to one `::testing::Test` subclass just to get a factory. A plain free function is the lightest choice, and a fixture with its own `SetUp` can still call it. I'll replace every call site directly. `MakeDoc(5)` becomes `VariantDoc(5)`, `MakeDoc(4)` becomes `VariantDoc(4)`, and the round-trip loop uses `VariantDoc(variant)`.

The shared helper has to match the old one step for step, or these tests change meaning quietly. It must still return an owning pointer, because the tests call `.get()` when they build the `{doc.get(), fresh.get()}` list and use `->` throughout. It must still disable variant remembering before it sets the variant. Otherwise building a document could write the model version into the settings, and the next test would start from that state. `ResetPlatform` probably hides this inside this fixture, but other suites may not reset. It must also pass `true` as the second argument to `SetVariant` as before. The round-trip test compares `ImageBytes()` before and after, and `PmrFileGivesTheExpectedBytes` takes its expected bytes from a fresh document. Both depend on the document starting from the same image it gets today.

Nothing else in this file needs to change. The helper is only ever called as `MakeDoc`, and the fixture has no other members that refer to it. The new header needs whatever includes `CZ30Doc` and the clone/model manager need, so the test file does not have to supply them. The build for the test targets should probably list the support directory, or at least make sure the include path resolves `tests/support/...` the same way the integration header reaches `tests/integration/sim_process.h`.

The existing suite is the test. Every `ChannelCsv` case should pass unchanged. The strongest checks are the byte-for-byte round trip over variants 1, 2 and 5 and the PMR expected-bytes case, because a change in how the variant is applied would show up there first. It would also be worth having a small test of the helper itself. It would confirm that the document reports the requested variant and that creating one leaves the platform's stored model version untouched.